FILEfind costs more stack than it should. Today it keeps a frame of its own around the internal directory scan, just to remember the starting entry and whether any entry was read, and then turns the scan's result into its own error code. On our small target the deepest call chains, such as removing a directory tree, run close to the stack limit. I want FILEfind to add no stack of its own beyond the scan. Every result code it reports today must stay exactly the same. FSfopen's lookup should also stop carrying the "started" flag it never uses.

Right now fsio::find_entry scans the directory from foDest->entry. It sets *started to true once dir_next returns a first entry. A failed read gives CE_BADCACHEREAD and the end of the directory gives CE_FILE_NOT_FOUND. FILEfind then wraps it. It saves start, keeps a local bool whose address it passes down, and remaps anything other than CE_GOOD. If nothing was read and the scan began at entry 0 or partway into a sector, the result is CE_BADCACHEREAD; in every other case it is CE_FILE_NOT_FOUND. Because that flag's address is taken, it has to live in memory, and FILEfind has to keep a frame open across the call to do its remapping afterwards. That frame sits on top of the scan's frame on every lookup. FSfopen passes a flag too, but only to throw it away.

I'll move the remapping into the scan itself, inside an anonymous namespace. The function takes the command, mode and a FILEfind-or-not choice packed into one small struct, so the arguments travel in registers. Then both public entry points just forward and return, and the compiler can turn each call into a jump. The loop tracks whether it is on its first read and works out the FILEfind answer at the point where dir_next stops giving entries. That means no flag is written through a pointer. I decided against keeping the flag and making FILEfind inline. The wrapper would still need start and the flag alive after the call, so the extra frame would stay.

The equivalence needs care. The old FILEfind reported CE_BADCACHEREAD whenever the very first dir_next produced no entry, whether it failed or simply hit the end, as long as the start was 0 or not on a sector boundary. So in FILEfind mode the first-read case must ignore whether r was "failed" or "end". After the first read, both outcomes become CE_FILE_NOT_FOUND. fill_from_entry returning 2 already gives CE_FILE_NOT_FOUND. I still need to check the other exits in the loop body. The old FILEfind turned any non-good result after a read into CE_FILE_NOT_FOUND. If any of those exits returns something other than CE_GOOD or CE_FILE_NOT_FOUND, FILEfind mode has to map it the same way.

find_entry loses its bool* parameter. The header comment needs rewording, and I'll mark the function [[nodiscard]]. FSfopen's call drops its local flag. Every other caller of find_entry needs a look and the same update. On the same stack budget, I'll look at where scratch objects sit on deep paths, such as the FSFILE probe in remove_current.

Tests should fix FILEfind's codes at the edges. A start of 0 with an unreadable first sector gives CE_BADCACHEREAD. A start partway into a sector behaves the same way. A start on a later sector boundary with that sector unreadable gives CE_FILE_NOT_FOUND. A read that fails after at least one entry gives CE_FILE_NOT_FOUND. A normal match gives CE_GOOD. For find_entry via FSfopen, a failed read must still come back as CE_BADCACHEREAD, not as not found.